Checking what a path names returns a bare int, where 0 means missing, 1 a file and 2 a folder. Callers compare against these magic numbers, which is error-prone and hard to read. The result should be a named, type-checked kind, so that every check says plainly what it means.

Today fFileExists in this header returns int32_t and forwards to host::fPathKind, which also returns int32_t. A comment on each explains the 0/1/2 convention. Every caller then writes things like kind == 1 or != 2. In a file-loading path it is easy to mix up file and folder, and nothing in the type catches it. I will make the host layer own a scoped enum with kNONE, kFILE and kFOLDER. I keep the same underlying values and int32_t as the base type, so the meaning does not shift. In KEL I alias that enum rather than defining a second one. One type then flows straight through from fPathKind with no conversion, and this header must include host/Files.h.

Because the enum is scoped, every comparison against a literal stops compiling. I have to update the filesystem constructor, fLoad, fCreateDirectories, the repository list loader, KT_PLAYERS load and save, the strings folder, and the tests that assert on the result. Other callers probably exist and still need a search. The tests should keep pinning that a missing file reads as kNONE and a written one as kFILE. For EXPECT_EQ failure messages to stay readable, gtest may need the enum to print cleanly.